The card store follows any path it is given. When a card folder inside the storage folder is a symbolic link to somewhere else, the store reads that place as a card and writes person files into it. Renaming a card can overwrite a folder that is already there. Temporary files left by a writer that was killed stay in the card folder forever. A blank identifier always means "default_card", even when a folder with exactly that blank name exists. Several error reasons are missing or misleading. Card reads and writes must stay inside the storage folder, must never replace anything, and must clean up after crashes.

Today ReadWholeFile calls plain openat on the storage folder with the relative part of the path, so a link is followed wherever it leads. ReadPerson decides between "no file" and "no card" by calling IsDirectory on the parent path, and that also follows links. AppendCardFolder maps every identifier made only of blanks to "default_card". The error texts say "папка не найдена" for ENOENT, which is also returned for a missing file, and any code not in the switch becomes a bare "код ошибки N".

I want every card file reached from one opened descriptor of the storage folder, through an opener that refuses to leave it. With openat2 and RESOLVE_BENEATH, a link or ".." that leads out fails with EXDEV. On kernels without openat2, the opener falls back to refusing every link, which gives ELOOP. Checking the path string instead would still follow links, so that is not enough. The opener takes a mode_t, so this header needs sys/types.h. I will also group the includes properly. Callers need to treat these errors as "no card", not as a failure, so I want one predicate for that. I also need helpers to open the storage folder, to test for a card folder without following a link out, and to resolve a folder name. In that resolution a blank identifier maps to "default_card" only when no folder of exactly that name exists, because a row of the card list must never act on another card. Renaming must refuse to replace an existing folder. Writing a card file must go through the atomic writer from an open folder descriptor, and must write nothing when the card folder is gone.

The edge cases are these. An identifier longer than 255 bytes, read from a hostile link, fails with ENAMETOOLONG; for a storage folder that should count as "no folder". A temporary file named with a "." prefix and a process number should be removed only when that process no longer runs, so that a concurrent writer's file is left alone. The error wording should be exported as a plain reason so callers can put it into their own sentences.

Tests should cover the following. A card folder that links outside reads as a new record, and writing to it changes nothing outside. A rename onto a taken name fails and leaves both folders intact. A blank-named folder that exists is used as itself. Leftover temporaries from a dead process disappear, and those from a live one stay.